While a sending job runs, each recipient's result is written to the disk only now and then, on a timer. If the program crashes, several e-mails that went out can still show as unsent, and resuming sends them again. Each result should be on the disk before the next e-mail goes out.

Today TRecipientCursor::RecordResult decides where a result goes and writes it in the same step. With a negative row and a BCC group, it writes to the whole group through SetResults. Otherwise it uses the given row or the first selected row, and writes that single row through SetResult. TJobMachine only sets m_saveDue and saves on a later tick, and SaveJobListIfDue skips the save until SaveIntervalMs has passed since the last one, unless the clock now reads earlier than the last save. The layer that saves needs to know which rows a result touches, so it can persist them right away. So I'm moving the row choice into a const ResultRows(row) that follows the same rules and returns an empty vector when the row is not valid. RecordResult then returns false without touching the model, and always writes through SetResults, even for one row.

In StepAwaitResult, the call to m_list.RecordResult can now fail on the save. I catch AppError there and share the report-once-per-job logic with SaveJobListNow through ShowSaveError. The job goes on after that error. m_saveDue, m_lastSave and SaveJobListIfDue go away. SaveIntervalMs and m_clock may now be unused, and that still needs a look. Tests should cover these cases:
- ResultRows returns the BCC group for a negative row when the group is not empty.
- It returns the given row or the first selected row otherwise.
- It returns an empty vector for an invalid row, in which case RecordResult returns false.
- A failing save shows one error per job.